Deleting a reservation's history while its order step is still running can throw away a reservation whose order may be on its way to the broker. The check should count an order still in progress as "may be out." Separately, when the order step refuses an order of no shares, the row should wait for the user under its own result code rather than a generic one.

Today the header lists the step's error codes, ending at etrErrNoNewPage = 92, and exposes orderSent plus resetStep. The deletion check in another file, orderOut, only reads 処理区分 and エラーコード from ttresevation. So a reservation whose order step is still under way looks untouched until the step writes its result, and the user can wipe it mid-flight. I am adding a query, declared in this header beside resetStep, that says whether an order step for a given 予約番号 is running. It answers from the step's own globals: request mode 1, running mode 1 or 2, and etrOrder's number matching. orderOut asks it first. This is cheaper than making every caller read the step's internals.

I also add etrErrNoShares = 93 for an order step that refuses a zero-share order. The order list shows it as 株数不正. The extra-buy candidate query must skip such rows just as it skips etrErrOutcomeUnknown. Tests should pin that orderOut is true while the step runs for that number and false for another number. They should also pin that rows marked 93 are excluded from candidates.